The command line is uneven in how it treats bad input and in what it can produce. Stray options after `script run`, `range`, `ics` and `page` should be refused the way `day` and `script rescale` refuse them: one line naming the unknown option, and exit status 2. When a path is a pipe, the message should say it is a pipe, not only that it is not a regular file. `export year` still answers that the year view is not built yet. It should write the year page's script, grid included, so that `script run` can render it. `view moons13` should render the calendar view by name.

Today the bad-input test in the CLI checks unknown options only for the global `day` form and for `script rescale`. The other subcommands that take positional arguments and options, `script run`, `range`, `ics` and `page` with `--fit`, have no such check, so I can't be sure they reject a stray `--bogus`. Each one should go through the same option parsing that yields `unknown option "--bogus"` and status 2. For `script run` I put the bogus option before `-o`. That way the parser has to reject it even though a valid output option follows, and it must do so before it reports the missing script file.

The pipe case in `data decode-print` ends in "is not a regular file", which leaves the user guessing what the path actually is. I want the refusal to name the kind of file, here "is a pipe, not a regular file". The wording probably comes from a shared helper, so any other caller with an expectation on the old text needs checking. The old atomic-write test that looked for "not a regular file" on a fifo is going away elsewhere, which suggests that check moves or changes form. I only pin down the CLI message.

The export expectation for `year` has to go, because the year view (mode 9) is now built. I still want a case that exercises the "is no exported view" path with a name that really is a calendar view. `moons13` fits: `view` can show it, but `export` should refuse it. `diary` stays as the name that is no view at all.

For the full-mode test, `view moons13 --date 2001-08-21` has to succeed. `export year` must write a `.spt` file, and that file has to run through `script run` on a 740x550 canvas and exit 0. That round trip is the real check that the year script, grid and all, is something the interpreter accepts. Checking only that the file is written would miss it. I use `ASSERT` on the export so a failure there doesn't cascade into a confusing interpreter error.